When the fatal-error path is saving the crash log on one thread and a crash signal arrives on another, both write the same temporary file and the log's descriptor at once. The crash log can then come out mixed or cut short, or the process can exit before the signal's report is complete. Each crash should produce one whole crash log: the fatal path's copy followed by the signal's report. Separately, an older crash log and its screenshot should stay until a new log is written whole, rather than being deleted up front.

Today `saveCrashLog` takes the recursive mutex, closes the log and unlinks the crash log path before copying through `SignalSafeFile`. The signal handler cannot take that mutex. It keeps its own `crashOwner` compare-and-swap, and only another crash handler ever waits on it. So a SIGSEGV on the main thread while a worker is inside `saveCrashLog` runs `copyForCrash` into the same temp path at the same time. Both unlinks also mean that when the disk refuses the new copy, nothing is left. The report at the next start then has no log, and the screenshot is deleted too.

I want one claim both paths share. It is an atomic holding the writer's thread id, claimed by compare-and-swap, and waiters sleep with `nanosleep` so the claim stays async-signal-safe. It must be re-entrant for the owning thread: if the copying thread itself crashes, its handler has to go on rather than deadlock. The handler never releases the claim, because its report ends the process. `saveCrashLog` does release it. But if someone is waiting, the saving thread must not return and exit, since that could cut the handler's file short. So it pauses forever and lets the handler finish. I leave the unlinks out and let `commit` replace the old file. In the handler, I unlink the screenshot only when `commit` succeeds and the fatal path has not run.

Tests need a hook between the copy and its commit. The hook signals the main thread and waits until the handler is blocked. Then the expected stdout order and the log contents can be checked, with and without the copier crashing too. The full-disk test should expect the older log and its picture to remain when the new one cannot be written whole. The unopenable-log test should expect the previous crash log to remain.